The batch rename is tied to the main window. It reads the window's values, asks the checkboxes, shows the closing prompt, and can only run through the whole UI platform. It also reports nothing about renames that fail: they just don't count. I want the rename run usable and testable on its own, reporting every failed rename with its reason. The window's RUN behaviour should stay as it is.

Today `RenameFolder(MainformValues&, Platform&)` does everything in one place. It guards on `running`, reads the checkboxes and sets the current folder. It picks the pattern, pumps events and trims a trailing separator. It then lists and renames and bumps a count only when `RenameFile` succeeds. Last, it asks "Exit now?" and may save and end. A failed rename just vanishes. The rename header includes mainform.h only for `MainformValues`, and the .cpp pulls in settings.h for the save. So the core loop can't be driven without the window's state and the full platform. I'll split it. The window sequence (guard, checkboxes, events, prompt, save, exit) becomes a `Mainform` member. The loop itself becomes a free function that takes a file-system interface, a folder, a pattern and `RenameOptions`. It returns a count plus each failed attempt with old name, new name and the file system's error, and accepts an optional listener.

That means file operations leave `Platform`. `Mainform` takes both objects, and `LoadSettings`/`SaveSettings` get the file system too. `MainformValues` moves to its own header so the rename code no longer depends on the form. The free function must handle a folder that already ends in the separator (a root) without doubling it. Names that `TransformName` leaves unchanged are never tried. Tests should pin down the count, the order and error codes of failures, and that the listener fires for successes and failures but not skipped names. They should also cover the root-path pattern, and that a second RUN during a run returns immediately.